When one stream is opened as /dev/tty and the other is the terminal itself, the check for whether two streams share a terminal says they differ, though both reach the same screen. Both being this process's controlling terminal should count as the same terminal.

Today sameTerminal requires both streams to be terminals that fstat succeeds on, then compares their st_rdev. That misses one common case. /dev/tty is a device of its own, with its own device number, that the kernel routes to whatever the controlling terminal is. So a stream on /dev/tty and a stream on the underlying pty never match, even though writes to both land on the same terminal. Callers that rely on this check, probably to decide whether messages and progress share a screen, then act as if they do not.

Resolving /dev/tty to a device path is awkward. Instead, I keep the st_rdev comparison and add a second way to match: tcgetsid succeeds on both descriptors. It only succeeds for a descriptor that refers to the caller's controlling terminal, and a process has at most one. So two terminals that are not controlling still fall back to the rdev test. A test should pair /dev/tty with stdout on that terminal and expect a match, and check that two different non-controlling terminals still differ.